When the host splits a 64-sample grid step across two audio callbacks, the phaser's second piece re-runs the parameter queue and re-steps its sweep coefficients. Its output then differs from an unsplit render. Split steps should sound the same as whole ones.

Today PhaserFx::process always calls processQueuedParameters(count) on entry. It then hands each piece of at most TrwPhaser::maxBlockSize samples to the left and right TrwPhaser instances. Each of those sets its stage coefficients once per call from the first LFO value. If a grid step arrives in two calls, the second call advances the parameter glides again and picks a new sweep position partway through the step. The result diverges from the unsplit case.

I add a defaulted continuesStep argument, matching what FilterStage and TrwPhaser now do. When it is set, I skip the queued-parameter update and pass the flag to the phasers, so they keep the step's coefficients. Only the first chunk of the loop continues the step. Later chunks inside a long call start fresh steps, so they get false. The LFO still renders every call, so time keeps advancing either way.

A test should render one step whole and the same step split at an arbitrary point, then compare the outputs and the stage coefficients. Callers of PhaserFx::process still need a look, so that they pass the flag correctly.